Running "qlm help --help" (or "qlm help -h") should print the command overview. Today it does not: help treats the flag like a command name. Separately, the watch command's one-line summary should say that it also checks watched games.

In Main, the help branch prints the overview only when args.size() == 1. Anything after "help" goes to the per-command path, so "qlm help --help" treats "--help" like a command to look up. That is wrong for someone who only wants to know what help does. The overview already explains help, so the simplest answer is to print it when exactly one extra argument is given and it is "--help" or "-h". I return kExitFound, as for bare "help". I don't add a separate usage text for help, because it would repeat the overview. I keep the size check at exactly 2 so that "help --help extra" still falls through to whatever the current handling is.

The watch entry in Commands() is a second change. Its summary lists add, remove and list, but the command can now also check watched games, matching the updated header comment in the watch file. Tests should cover "help --help" and "help -h" printing the overview with kExitFound, and check that "help watch" is unchanged.